A user can put an access token in the address (`?token=...`), and it is decoded before being sent to the sign-in service in a request header. If the decoded token contains a carriage return, line feed or NUL byte, it should be refused with 401 and never reach that service. Today nothing guarantees this, and a malformed token could break the header line sent out.

When a request carries `?token=`, the value is percent-decoded and probably handed to `HttpTokenVerifier`, which places it in a header on its call to the service's `/auth/v1/user` endpoint. Nothing I can point to stops a decoded `%0D%0A`, a bare `%0A` or a `%00` from reaching that header. Depending on the HTTP client, that byte could end the line early and leave the rest of the token read as a separate header line. An ordinary bad token already gets 401. This one needs to get the same answer without ever being sent anywhere.

I'd rather refuse these bytes where the token is checked before any outgoing request is built than trust the HTTP client to reject them. That way the answer is a plain 401, the same as any other bad token, and not an error surfacing from the transport. It should also catch tokens from any source, not just the query string. The test registers an owner so a real check would otherwise run. It sends the CRLF, bare-LF and NUL variants with a LAN `Host`, and it requires a 401 for each and an empty request log on the fake auth server. Whether other control bytes should also be refused still needs a look.